The library initialises COM only on the thread that loads it. The exports can be called on other threads, several at once. When DLL_Check, FixItemByName or VEK_RemoteInvoke reads the knowledge base, it can then run on a thread where COM was never initialised, and the DOM component fails. Each of these calls should work on whatever thread the host uses. Loading the library should no longer change the COM state of the loading thread.

Right now CRunvaneApp::InitInstance initialises COM on the loading thread and ExitInstance tears it down at unload. That setup only covers one thread. Each export builds its own ScanContext on the stack and shares nothing, so hosts can call them concurrently from worker threads. Any of those threads that reaches the DOM component through the knowledge base has no COM apartment. Initialising COM in the module object's load hook also changes the host's own thread state, which is not ours to change. I'll make COM per-call instead. A small RAII guard, platform::ComScope in platform/com_scope.h, initialises COM on the calling thread and uninitialises it when the export returns. The module object stops touching COM, and its header comment has to say so. The file header here will note that every export may run on several threads at once and that the three knowledge-base readers hold COM for the call.

The guard only goes where the knowledge base is read: DLL_Check, FixItemByName and VEK_RemoteInvoke. DLL_Repair doesn't get one. I place it before the try block so it outlives the context and any exception handling. In DLL_Check and VEK_RemoteInvoke it comes after the early null-argument returns, so a rejected call costs nothing. The guard has to tolerate a thread the host has already put in a different apartment. It should only uninitialise if its own initialise succeeded, probably. A test should call DLL_Check from a fresh thread and from several threads at once. It should also check that a host thread already using COM keeps its state after the call returns.